Every toolkit and game test fixture carries its own copy of the same setup and teardown. Each one prepares a working directory, resets the Intuition and platform stubs, clears the global screen and visual info, frees the visual info, and closes a screen. The copies have already drifted apart: some clear requester answers, some reset the refresh counter, and some check that the window list is empty. The menu bar tests should get that groundwork from one shared base, the same as the other fixtures.

Today MenuBarTest derives straight from ::testing::Test and does the groundwork itself. It holds its own ScopedWorkingDirectory and its own KesaScreen pointer. In SetUp it asserts the directory is ready, calls ResetIntuition and ResetPlatform, and nulls GUIElement::GlobalScreen and GlobalVisualInfo. In TearDown it frees the visual info if set, nulls both globals, resets the screen, and resets the stubs again. ImageWindowTest, GameFixture, ControlFixture and LoopFixture repeat this with small differences. These fixtures are moving onto the shared ToolkitFixture in tests/support, so MenuBarTest should join them rather than keep a private variant.

I'll derive from ToolkitFixture and wrap its SetUp in ASSERT_NO_FATAL_FAILURE, so a failed directory check stops the test before a screen is built. SetUp still creates the KesaScreen and Form, and it assigns `screen`, which now presumably lives in the base. So I drop the local `screen` and `workingDirectory` members. Order in TearDown matters. The form must still be destroyed first, and the checks that Application::menu and Application::menuBar are null must run before the base tears down the screen and globals. So the base's TearDown call comes last. I'll include the fixture header next to ElementTestSupport.h, which the menu test still uses for its helpers. The base probably also resets Application state such as ResetRiferimenti, postQuit and the window-list check. I should confirm the menu tests leave nothing there that would now trip the base's checks. The existing menu tests, run unchanged, are the check that behaviour holds.